The server doesn't understand gpsd's ?DEVICE request. It should answer a bare ?DEVICE with the current device. It should also accept ?DEVICE={...} carrying fields such as path, bps and cycle, and reply with a clear error when a field has the wrong type, for example a non-integer bps.

?WATCH also needs to behave the way monitor programs expect. A watch that sends only raw and pps should turn the watch on. Fields a request leaves out should stay as they were, including an earlier json:false. The device a watch names should be kept.

The request tests run lines through parseRequestLine and turn each result into a short label with describe. Today describe covers Version, Devices, Watch and Poll, but there is no Device kind at all, so a client's ?DEVICE cannot be answered as gpsd would. The response side is gaining a DEVICE object built from DeviceInfo, with bps now taken from the device instead of a fixed 9600. So the request parser needs a matching kind, and that kind can carry an optional payload, the same way watch does.

I want describe to tell the bare ?DEVICE apart from ?DEVICE={...}, printing "Device" or "Device=" just as it does for Watch. The table test gets three new cases. First, ?DEVICE is chained after ?POLL and ?DEVICES on one line, to show that each command produces exactly one result. Second, a full object with path, bps and cycle must parse as "Device=". Third, a bps given as a string must give exactly "Invalid DEVICE: 'bps' must be an integer" as an error, not be quietly ignored. That third case fixes the wording of the message, so the parser must match it exactly.

The watch test currently checks that enable alone means JSON reports. It then applies nmea with json:false and finally enable:false. That checks too little. A monitor sends {"raw":2,"pps":true} with no enable, and gpsd treats that as turning the watch on. So the first step now asserts enable, pps and wantsSentences, with no reports. Next, enable:true with json:false must leave reports off, which means an explicit json:false survives an enable in the same request. Then json:true with a device must turn reports on while leaving raw at 2 and recording the device. This pins down that a request changes only the fields it names. The final enable:false must still silence both sentences and reports. I rename the test to say both rules. A small apply lambda keeps the steps readable.

The WatchPolicy parsing and applyTo probably need to change to match. Enable must default to on when it is absent. Every other field should be optional, so that one left out keeps its earlier value. The policy also needs device and raw fields if it doesn't already have them. I still need to check how the server uses the parsed DEVICE fields, for example whether bps reaches DeviceInfo.